The settings service source file has grown to hold much more than the service. It carries a full SQLite-backed key/value table (file protection, pragmas, prepared statements, secret erasure) and a small queue that runs asynchronous operations one at a time. Neither can be reused by other code or tested alone. Proxy mode names are spelled out twice, in two directions, and the milliseconds-to-date conversion is copied for each stored time. The table and the queue should live in their own units, and each mapping should be written once. Stored data and behaviour must stay as they are.

Right now this file defines a `StoredValue` variant, a `SettingsTable` class and a `TurnQueue` class inside its anonymous namespace. `SettingsTable` opens a uniquely named QSQLITE connection and sets page size, WAL mode, full synchronous and secure_delete. It creates a `settings` table and prepares insert and delete statements. It also tightens permissions on the database, -wal and -shm files, and checkpoints the WAL after erasing a secret. `TurnQueue` hands out move-only `Turn` objects through a coroutine awaiter. When a turn finishes, it resumes the next waiter from the event loop through `QTimer::singleShot`, so the waiter is never resumed inside the finishing frame. Both are general pieces, but while they are buried here they cannot be unit-tested, and the file pulls in QSql, QTimer, deque, atomic and the private-files header only for their sake.

I plan to move both classes out as they are. `TurnQueue` goes into its own header under common, since nothing in it is specific to settings. `SettingsTable`, together with `StoredValue` and the `storedText` helpers, goes into a services-level header. The service code keeps calling them exactly as before. Because the table's `protectFiles` uses `openPrivate` and `restrictToOwner`, the private-files include goes with it. This file then drops that include and the QSql, QTimer, QVariant, atomic and deque includes. I still need to check whether anything else in the file relied on one of those headers indirectly, and to add the new sources to the build.

I move the classes rather than reworking them. The pragmas, the CAST-to-TEXT trick that keeps large node caches as UTF-8 bytes, the null-to-empty normalisation, and the checkpoint after erasing a secret all encode decisions I don't want to disturb during a move.

For the modes, `modeFromText` and `modeText` each hard-code the names, so a new mode would have to be added in two places. A single constexpr table of mode/name pairs, searched in both functions, removes that duplication. One subtlety is that the old `modeFromText` never matched "pac": it returned nullopt and left the default to the caller. With the table, "pac" now maps to `ProxyMode::pac`. Callers probably treat nullopt as pac anyway, but I should check each caller to confirm nothing tells "pac" apart from an unknown value. `modeText` still falls back to "pac" for a value missing from the table, so stored text for any mode stays the same.

Each of `lastSubscriptionRefresh` and `premiumExpireAt` reads an optional integer and converts it to a `QDateTime` with the same four lines. I'll pull those into one small helper that maps an empty optional to nullopt. The setters are not part of this.

Tests should pin down the moved pieces on their own now that they can be reached. For `TurnQueue`: turns are granted in request order, a waiter is resumed only from the event loop, and the queue becomes free again when the last turn is dropped. For the table: empty text stays empty text rather than NULL, integers round-trip as integers, rows of other types are skipped by `loadAll`, and an erased secret is gone. For the modes: each name round-trips through `modeText` and `modeFromText`, and unknown text gives nullopt.